Two different memfd files open as /proc/self/fd/N are treated as the same file, because both links read "/memfd:same (deleted)". The identity of a path should keep such links apart, so each one is written in place and same_file reports them as distinct.

Today path_identity calls follow_links on the path, makes the result absolute, and passes the whole thing to weakly_canonical. For a /proc/self/fd/N entry, weakly_canonical resolves the last component one more time. That swaps the fd link for the text the kernel shows, such as "/memfd:same (deleted)", which is not a real path. Two memfds with the same name then collapse to one identity. The test that used plain temporary files never caught this, because their link targets differ. So I'm switching it to two memfd_create("same", 0) files, whose links read the same. The test has to show that same_file on the two fd paths is false.

The fix is to canonicalise only the parent directory and append the last component as follow_links left it. That keeps symlinks in the directory part resolved and leaves the final name alone. An empty name, ".", or ".." cannot simply be appended, so those still go through weakly_canonical on the full path. The error fallback to normalise_path and the trailing-slash trimming stay as they are. I rely on follow_links having already dealt with any final symlink it should follow. Whether it stops on the fd links the way I expect still needs a look.